The export-records benchmark has its own private "second workstation": code that runs a child copy of the benchmark, which keeps clocking an employee in and out while the export runs and then reports its longest wait. Nothing else can use it. The hours-worked summary benchmark should report the same thing. While the summary PDF and the direct summary run, another workstation should clock in and out, and its longest wait should be reported. Both benchmarks should share one implementation of this peer, so that they measure the same way and fixes only need to be made once.

Right now the export-records benchmark holds the whole peer mechanism itself. `clockInPeer` opens a `bench::DirectConnection` on the folder, attaches TRX.DAT as "trx" and sets a 60000 ms busy timeout. It prints "ready" and then loops: insert a 'ZZPEER' row, delete it, and track the longest elapsed time. Between rounds it polls stdin with `select` for 20 ms and stops at EOF. The `Peer` class starts the child with `--clock-in-peer` and the folder, and it waits for the ready line. `longestWaitMs` closes the child's stdin, waits for it to finish and parses the number from stdout. `main` catches the two-argument peer invocation before `QApplication`, and it uses a global `g_program` and `g_folder` to find the executable and the data.

The need comes from the hours-worked benchmark. I want `BM_SummaryPdf` and `BM_SummaryDirect` to run under the same contention and to report a `peer_wait_ms` counter. Copying the function, the class and the argv check into a second file would give two copies that drift apart. So I'm moving all of it into a shared bench header. It will hold a `bench::ClockInPeer` type whose constructor takes the folder and which offers `longestWaitMs()`, plus a `bench::runAsClockInPeer(argc, argv, exitCode)` hook for `main`. The export benchmark's `viaEngine` and `direct` then just build `bench::ClockInPeer peer(g_folder)`. Its `main` becomes a single if-with-initializer line that returns the peer's exit code when the hook claims the process.

I'm keeping the "re-run the same executable as a child" approach and not using a thread. Within one process, a second SQLite connection on a thread would not show cross-process file locking the way a real second workstation does, and wall-clock waits inside the benchmark's own process would be muddied. Spawning the current binary also means each benchmark needs no separate helper executable. The shared class can find its own program path through `QCoreApplication::applicationFilePath()`, so `g_program` in this file goes away. In the hours-worked benchmark, `g_program` names something else, a pointer to the program under test, so I must not tie the helper to a global with that name.

Ordering in `main` matters. In the export benchmark the hook runs after the workstation file is pointed at a temp folder, as the old check was. In the hours-worked benchmark it must run before `QApplication` and `benchmark::Initialize`, because the child must not parse benchmark flags or need a GUI. Probably the hook builds its own `QCoreApplication` the way the old code did, which is needed for `QElapsedTimer` or the application path. I still need to check that the helper includes what the peer loop needs: sqlite3, `select`, `QProcess`. I also need to check that the direct_sqlite header is reachable from both benchmark targets. In the other file it is included as "clock_in_peer.h", not "bench/…", so the include paths differ, and both build targets need the new source.

For edge cases: the peer attaches TRX.DAT, so `g_folder` must already be prepared when the peer starts, and the benchmarks build it after setup. If the child never prints ready, the 30 s read timeout lets the benchmark go on anyway. `longestWaitMs` then parses whatever the child left on stdout, or nothing, which gives zero. The 'ZZPEER' row is deleted each round, so a killed child could leave at most one stray row behind.

To check the change, the export benchmark should behave as it did before. In the hours-worked benchmark, both summary runs should show a `peer_wait_ms` counter that is non-negative and bounded by twice the 60 s busy timeout, since each timed round runs an insert and a delete. Running the binary with `--clock-in-peer <folder>` by hand should print ready and, once stdin closes, a single integer.